The end-to-end driver converts between UTF-8 and code page 932 with its own Windows calls, separate from the conversion the program uses. The two can disagree. The default Windows conversion quietly turns characters it cannot represent into look-alikes, while the program refuses them. When expected bytes or texts come from the driver's copy, a test can pass or fail for reasons that have nothing to do with the program. The driver should spell Japanese text exactly as the program does, and it should fail loudly when asked for a character that code page 932 cannot hold.

Today this file keeps two private helpers, ToWide and FromWide. Each takes a code page and wraps MultiByteToWideChar or WideCharToMultiByte with no flags. The public Wide and Utf8 use them with CP_UTF8. Cp932 and Utf8FromCp932 use them with the constant 932. So the driver has a second, independent CP932 crossing. Tests build expected file bytes and window texts from it, for example the catalogue bytes a Japanese Windows saves.

The trouble is that WideCharToMultiByte with flag 0 does best-fit and default-character substitution. A character like "ë" does not fail; it becomes something printable. The program deliberately refuses such text, and the data editor test checks for its "Shift-JIS で表せない" message. The program's crossing and the driver's can therefore differ at exactly the edges the tests care about. I want the driver to go through the program's own routines, Cp932FromWide and WideFromCp932 from framework/WideText.h. Then "what the program writes" and "what the test expects" come from one definition.

I could keep the private helpers and pass stricter flags, such as WC_NO_BEST_FIT_CHARS. That would only imitate the program and could drift from it again. Reusing the program's functions removes the question. The UTF-8 side has no such ambiguity, so I keep Wide and Utf8 local and inline the CP_UTF8 calls directly, dropping the generic code-page helpers and the kCodePage932 constant.

Cp932FromWide probably returns an optional, empty when a character cannot be represented. In the driver I call .value() on it. A test that asks for an unrepresentable string then throws instead of receiving a silently altered spelling. That is the behaviour I want from test scaffolding. Utf8FromCp932 becomes Utf8 of WideFromCp932, so decoding also follows the program. Whatever WideFromCp932 does with malformed input still needs a look, since this file does not define it. A short comment at Cp932 records why the driver borrows the program's conversion.

The tests should lean on this. The data editor test can state the saved file as the sample catalogue's bytes plus Cp932 of the one added row. That shows the refused name appears nowhere and the accepted one is encoded exactly as the program encodes it. Any other callers of Cp932 and Utf8FromCp932 still need checking, because none of them should pass text outside code page 932; with .value() such a call would now throw.